Reading a batch from Python goes through an intermediate step: every record's name and sequence are first copied into C++ strings, and only then turned into Python objects. Batch reads are the hot path for bulk processing, so we want each record converted straight from the reader into Python.

Today `Reader::read_batch(batch_size)` builds a `std::vector<NamedSequence>`, moving each record's name and sequence into a new pair. The binding then runs `pairs_to_python` over that vector, so every string is held twice before it reaches Python. The reader's own `Record rec` is a local in that function, so its buffers are rebuilt on every call. I'll add a callback overload that hands each record by const reference to a sink. The record becomes a member, `batch_record_`, so its capacity is kept across records and across calls. The binding appends `pair_to_python(name, sequence)` into an `nb::list`, and that function and the text/bytes helpers take `string_view` so they can read the record directly. A `std::function` costs little next to a Python allocation, and keeps the header free of templates.

The old overload should be a thin wrapper over the new one, so the batching rules live in one place. The limit is still checked after each record, so the record that crosses `batch_size` ends the batch, and only input exhaustion returns true. If the sink throws, for example on a Python error, it still has to propagate past the reader. The `FastxError` still maps to `ValueError`. Tests should pin down that batch boundaries and the eof flag are unchanged and that names and sequences come out intact across consecutive batches now that the record is reused.